A failed engine call can be silently ignored today. A caller that drops an EngineError, or a returned Result, compiles cleanly, so a lost failure only shows up as odd behaviour much later. The error kinds are also undocumented. Nobody reading the header can tell when each kind arises or which error code the page ends up showing for it. I want dropped failures to stop the build, and each kind to state its cause and its page code in the header.

Right now ErrorKind is a bare list, from Io through Other, with no word on what produces each kind. The mapping to the page's codes probably lives in command_error_from_engine, so anyone adding a failure has to open that function to pick a kind. EngineError is a plain class, Result is an alias over std::expected, and fail returns a std::unexpected. None of these makes the compiler complain when a return value is thrown away.

I'll mark EngineError itself [[nodiscard]], so any function returning one by value warns when the caller ignores it. I'll also mark fail [[nodiscard]], since a bare "fail(e);" without return is an easy slip. The obvious next step, putting the attribute on Result, isn't possible: an alias template can't carry it, and std::expected isn't declared nodiscard. So each function that returns a Result has to carry [[nodiscard]] on its own declaration. I'll write that rule beside the alias. Because warnings are errors, a missed check becomes a compile failure rather than a lint. Next to each enumerator I'll add a one-line comment naming its typical sources and, after "->", the code the page receives, such as "io" for both Io and IoPath, and "network" for Http.

Call sites that deliberately discard a result will now break the build. Those need an explicit check or a cast to void, and the Result-returning declarations across the engine still need the attribute. The compiler is the test here: a deliberate discard in a scratch file should fail to build. The documented page codes should also agree with whatever command_error_from_engine actually returns, which is worth pinning in a test.